In a grid bound to a windowed data set, the arrow keys, Page Up/Down and Ctrl+Home/End stop at the first or last row the window has loaded. Users expect these keys to move through the whole data set, past the window's edges, the way they would in an unwindowed grid.

Right now DataSetModel only exposes the rows that DataSet currently holds, and QTableView handles row keys on its own. When the data set is windowed, the view has nothing past the window's ends to move to, so navigation stops there. The data set already has cursor moves (prior, next, moveBy, first, last) that can read beyond the window. The fix is to route these keys to those moves instead of letting the view handle them. I will keep a QPointer to the view in attach() and install the model itself as the view's event filter. That keeps the view untouched and means no subclass is needed. The QPointer guards against the view being destroyed before the model.

The filter only acts on KeyPress events coming from that view, and only when isWindowed() is true. Unwindowed sets keep the stock behaviour. Up and Down step one row. PageUp and PageDown move by the number of rows that fit in the viewport, minus one. The row height is clamped to at least 1 to avoid dividing by zero, and the page size is clamped to at least 1. Home and End are consumed only when Ctrl is held, so plain Home and End still go to the view. Tests should confirm that Down on the last windowed row fetches the next row, that a page step matches the viewport size, and that unwindowed sets and unhandled keys pass through unchanged.